A low-balance warning or a roaming warning from the modem shows up as a plain notification with nothing to act on. Because these are about money, the user should be offered next steps right in that notification, as budget alerts already do. Other modem notices stay as they are.

Right now ModemFeatures sends every message through the single notice signal: the balance dropping below low_ in TakeAnswer, the roaming text in TakeRegistration (which can also carry the roaming_hangup line), and other notices. Application::WireModem hands every notice to notifier_->Notify with just the title and the text, so it has no way to tell the money and roaming cases apart. I could add a flag parameter to notice, but that would touch every emitter and every listener. A second signal, alert, is clearer. The balance and roaming paths emit it, and Application wires it to Notify with AlertActionsNow(). The existing notice path stays unchanged.

The low-balance condition and its wasLow guard stay exactly as they are. Only the signal changes. The test fixture collects notice texts into notices, so it also has to listen to alert, or the balance and roaming tests will lose their messages. Connecting both signals to the same lambda keeps those assertions as they are. A test could later check which signal each case emits.